Today the controller display decodes at most one frame per receive event, and it decodes any frame whose one-byte checksum happens to hold. A frame cut or spliced by a bad line can pass by chance and be shown as if it were real. What is wanted: every frame completed by a burst of bytes is handled, in order. A frame that fails the link's trust check changes nothing on screen or in the alarms. It is logged once per run of refusals, with a count when the run ends, so a noisy line can be seen without flooding the log.

Right now OnComm feeds the bytes to display.ReceiveBuffer, takes the single optional frame it gives back, and hands that frame to OnReceive. The receiver now returns a list of received messages, each with a verdict: bad checksum, refused, or trusted. So OnComm should return a vector of FrameEffects, one per frame whose checksum holds. Bad-checksum frames give nothing. A refused frame gets an effects entry with the new Refused flag set, and nothing is decoded from it. For refused frames I rely on the receiver's own burst bookkeeping (OpensBurst, BurstEnded) rather than keeping a counter in the display. That way this side stays in step with the forecaster side, which handles the same verdicts.

The text log gets "Ошибка: кадр отклонен: " plus the fault and the frame text only when a refusal opens a burst. It gets "Ошибка: отклонено кадров подряд: " with the number only when the next trusted frame closes a burst of more than one. The Commer receiver in Main has to loop over the vector and skip ApplyFrame for refused entries. Tests should pin down several frames arriving in one event, a lone refusal (one log line, no count), a run of three (one opening line, then a count of 3 before the trusted frame is decoded), and a bad-checksum frame giving no entry at all.